The program's interface loop keeps waking about ten times a second even when nothing happens. That is partly because the only way to notice that another process changed the shared registry is to look again and again. The loop should sleep until there is input, a due timer or a message. A change to the registry made by any process should still wake it promptly, with the new values readable at that point.

Today each committed write goes through count_write, which bumps the shared counter mapped from the stamp file next to the database. The counter is raised with an atomic release add, and only when a counter is mapped and we are still in the process that mapped it. Readers have to compare this counter to notice a change. That costs no system call, but it does mean polling. I want a file watch on the stamp file so the loop can block. A store through a MAP_SHARED mapping, however, raises no watch event. So after the counter bump I touch the stamp file's times with utimensat, which a watcher sees as IN_ATTRIB. Because the touch comes after the commit, a woken watcher reads the new content. I could have written the counter with pwrite instead of through the mapping, but that would change how counting works for no gain. Touching the times keeps the mapping as it is.

To touch the file, count_write needs its path. So map_change_counter records m_stamp_path, only once the mapping succeeds. It also builds the path from m_path's directory plus a shared name constant instead of calling directory(). The watch side can then use the same name, so the two sides cannot drift apart. If the mapping failed, m_counter stays null and no touch happens. The utimensat call's result goes unchecked, and I think that is acceptable because a missed touch only delays a wakeup. A test should check that an idle program's interface thread stays around a handful of waits over a few seconds, and that a request to end still wakes it.